The DHCP form acts on values it never managed to read. If the static-pool list or the device's own address could not be read at opening, the pool check lets Apply write anyway. A pool whose servers were never read still gets 0.0.0.0 written over the device's servers. After the static-pool walk fails, Set and Del can still act on a selected used row. A status bar can also keep showing "Listing data ... " or an old read failure after a good write. What the form does not know should decide and overwrite nothing, and the bars should report what really happened.

The form decides some things from data read at opening: whether the new pool overlaps a static binding or the device's own address, what to send for the pool's servers, and whether Set and Del have a row to work on. The existing test for a pool that was not read already shows one case. When the server fields are empty because nothing was read, the write step still sends 0.0.0.0 for entries 5.0 and 6.0. That replaces the device's real servers with nothing. Domain and status are already left out, so the servers are the odd ones. I want them treated the same way: if they were neither read nor typed, they stay out of the write. Only 1.0 to 4.0 and 8.0 go out, and the bar still says the write was partial.

The pool checks have the same weakness. An overlap check against a list or address that was never read finds no overlap, and that reads as "passes". It should read as "cannot be checked". Apply should stop with a warning that names what is missing, and nothing should be written. I will give the two warning texts names in the shared DHCP header, so the test compares against the same strings the form shows instead of copying them. The Apply button should stay enabled. A failed read is not a reason to lock the user out. They may fix the pool so it clears the check, or close the form and reopen it.

The status bars must tell the truth about the read too. When the static-pool or system-address read is refused, the pool's bar should keep its "Get: " failure. It should not be left on "Listing data ... " and it should not be moved on to "Get OK!". Once the user writes the function after a refused read at opening, that write settles what both bars said about it. Both should then read "Setting Success!", not keep a stale failure on one bar.

For Set and Del, the case I care about is partial success. The static-pool walk times out while the used-rows walk, which has a longer time-out, still lists its rows. A used row can then be selected, but Set and Del act on static-pool entries that were never listed. So they should stay disabled. I would rather base this on whether the static pool was read than on whether a row is selected. Selection alone is what enables them today, probably.

To test that timing case, I open the form with a delay of 600 on the simulated device and a short time-out of 20 passed to the form. I pump until idle, allowing up to 60000, and then clear the delay. The used list should show 2 rows. StatusBar2 should start with "Get: ", StatusBar1 should not be "Listing data ... ", and after selecting row 0 both Set and Del should be disabled.

For the checks, I run one test with two cases: a refused static-pool OID, and the refused system-address OID under 48113.11.37.4.1.5. The pool start is chosen so it covers the static binding at 192.168.1.30 in one case and the device address 192.168.1.1 in the other, with a range of 10. Each case expects exactly one warning box and no sets. I fail the OID only while the form opens and unfail it right after, so the check depends on the form's memory of the failure and not on a read that happens to fail again.